The port field on the settings page only accepts 1 to 9999. Anyone whose server listens on a five-digit port, such as 18080, cannot type it in. The field should accept every valid TCP port from 1 to 65535, still without leading zeros. Typing past 65535 should stop at the last digit that keeps the value valid. The box also needs to be wide enough to show all five digits in full.

Today the IPPort entry in the Elemente table carries the input pattern "[1-9][0-9]{0,3}", so a field validator stops at four digits. The comment above the table also says "the port 1 to 9999". The field geometry is {310, 410, 44, 22}, sized for four digits. The cause is just the pattern and the width. Allowing five digits alone would let 65536 through to 99999, so the pattern has to encode the 65535 limit itself.

I'll write the range as alternatives: four digits or fewer with no leading zero, any five digits starting with 1–5, then 6 followed by 0–4, then 65 followed by 0–4, then 655 followed by 0–2, and finally 6553 followed by 0–5. I'll put it in a named constant beside the other const char* names with a short comment, so the table row stays readable. Checking the range on OK instead is possible, but the pattern already blocks typing while you type, and keeping everything in the regex keeps that behaviour. With the regex, typing 65536 leaves 6553 and typing 70000 leaves 7000, because the validator refuses the last keystroke. I'll widen the field to 54 and fix the comment to read 1 to 65535.

The test should check that 18080 and 65535 count as storable, that typed 65536 and 70000 end up as 6553 and 7000, and that the horizontal advance of "65535" plus the text margins and some padding fits within the field width. The existing cases for 9999, 1, empty, and the leading-zero input should still pass.